Opening help is wired straight into the main window's command handler. The handler calls the shell there with a page address that is published as a global in the app header. Other parts of the program should be able to open help the same way, without copying the address or the shell call, and the app header shouldn't carry it.

Today the IDM_HELP case in HandleCommand calls ShellExecuteA directly. It passes GetShellWindow(), the "open" verb, kHelpPageAddress and SW_SHOW. The address is defined in this file and declared extern in the app header, so any caller that wants to open help has to know both the constant and the exact shell-call details. That leaks an implementation detail into the header that describes the program's life cycle. It also invites duplicates that could drift apart in verb, window or show flag.

I'll move the constant and the call behind a single OpenHelpPage() in a new help unit. HandleCommand will simply call it, and the extern declaration and definition here will go away. Any other user of kHelpPageAddress still needs a look so nothing breaks at link time. The behaviour should stay identical: the same verb, parent window and show command. A test or manual check should confirm that the Help menu item still opens the page the way it did before.